The agent keeps each printer queue idle while its printer is connected and stops it while it is not. Today it goes too far: when a printer comes into range, the agent also starts a queue that its user stopped by hand, overriding that decision. A queue should be started again on reconnect only if the agent itself stopped it because the printer went away. A queue stopped by someone else should stay stopped, and the log should say so once, not on every pass.

Today `QueueStateKeeper::keep` looks only at the queue's current state and whether its printer is connected. When `mustChange` says a stopped queue with a connected printer needs changing, it calls `makeOnline`. That runs lpadmin with the online state and then cupsenable. The agent has no memory of why the queue is stopped. So a queue the user disabled on purpose gets enabled the moment its link comes up. The existing test expects exactly that: when KRV38-A1 connects, it expects "lpadmin -p KRV38-A1 -o printer-state=3" and "cupsenable KRV38-A1".

The fix is to remember which stops the agent made. I will keep a set of queue names, `stoppedHere_`. `makeOffline` adds the queue once its lpadmin call succeeds, and `makeOnline` removes it once its lpadmin call succeeds. In `keep`, once `mustChange` says the queue needs changing, I check a connected, stopped queue that is not in that set before anything else, and skip it. Another approach is to read the stop reason back from `lpstat -p` and match it against `notInRangeReason`. That means parsing more output and depending on the text the user sees. It would also misjudge a user who stops the queue again after the agent did. A record in memory is simpler. One consequence to keep in mind is that the set is empty after the agent restarts, so queues the agent stopped earlier will then be treated as stopped by someone else. I still need to confirm that the mutex already guards `keep` and the two helpers, so the new sets need no extra locking.

Logging once needs a second set, `leftStopped_`. I add the queue when I log the message and erase it whenever a pass takes the normal path for that queue. That way the message comes back if the situation happens again later. The log text will be "Queue <name> was stopped by someone else; left stopped". I will note both sets in the header next to `absentLastTime_`.

The test must pin down several things. Over three passes with KRV38-A1 connected and stopped by its user, no lpadmin or cupsenable runs, and the message is logged exactly once. The later call counts also shift: the printing step now sees 2 calls, not 4. A stop made by the agent must still be undone. After KRV38-A1 is disabled as out of range, reconnecting it must end with "cupsenable KRV38-A1". That needs one extra tick, which raises the expected scan requests from 9 to 10.